Reading a TapCIS catalog with a section directory that has no section file currently reports "Section file missing" even when an ibmnet.sec sits right beside the catalog. Users expect that neighbouring file to supply the section names, so real names like "Utilities" appear.

Right now the test for a TapCIS read with `--section-dir` pointing at a nonexistent "none" directory expects section 2 to come out as "Section file missing (5 entries)". The read still succeeds, which is correct. But the fixture directory also holds an ibmnet.sec beside the catalog, and we ignore it. The better behaviour is to fall back to the section file next to the catalog when the section directory has nothing. The explicit directory should stay the first choice, so an intentional override still wins.

To cover both outcomes in one test, I first run `info` with the same arguments on a fresh CliRun and expect "  2  Utilities  (5 entries)". Then I delete ibmnet.sec with std::filesystem::remove, which needs the <filesystem> include. After that the existing checks hold: the text output shows "Section file missing" and the JSON run still succeeds. The fallback code in the reader still needs a look to confirm where it resolves the beside path.